Entering only spaces in a required field such as the login account gets past the "please enter" check, so the app acts on an empty value or shows a confusing later error. Whitespace-only input should be treated as missing everywhere the app asks for it.

In dengluBut the account check is NSString::length(account) == 0, so an account of a few spaces counts as filled and goes on to the password check and the sign-in request. The same gap exists in other forms. The discount submit and the 常用 top-up use text().empty() on the amount, the new-account check uses phone.empty(), and the settlement submit skips amount validation only when the text is truly empty. I want one shared blank test, KXBlankText::isBlank, so each of these fields treats whitespace as empty and shows its own message. A helper beats adding trimming inline at each call site, which would drift from one form to the next.

I'm leaving the password's length check alone here. The password gets its own handling, and some screens deliberately reject spaces in it. Tests should cover empty, spaces only, and text with spaces around it. Only the first two should count as blank. For login, a spaces-only account should give "请输入账号".